The JSON and XML reader tests each carry their own copy of the same "read this key as T and expect the read to succeed" helper, and the two copies even have different names. I want one shared helper that both suites use, so that the duplicate code is gone and the two suites read the same way.

Right now the JSON reader tests define a ReadAs template and the XML reader tests define an identical Get template. Each one default-constructs a T, calls r.Read(key, value) under EXPECT_TRUE, streams the key into the failure message, and returns the value. The key works for both a name and an index. The two copies have drifted apart only in name, template parameter names and comment. The shared support header, which already holds the format structs like SJsonFormat and SXmlFormat, is the natural home for the helper. I'll keep the ReadAs name because it says what the helper does better than Get.

Because the helper uses EXPECT_TRUE, that header now has to include gtest itself rather than relying on whatever the including file happens to include first. Next I delete both local copies and rename every Get<...> call in the XML tests to ReadAs<...>. That includes the lambdas in the container test that expect a throw, so their behaviour and the checked throw sites stay the same. The existing tests passing unchanged is the check. No new test is needed.